After a run, the graph area only shows the picture, and its right-click menu can only save that picture as PNG or SVG. There is no way to read a value off the curve, see the axis scales, compare against the previous runs, or zoom a run that uses a small part of the graph. The run's figures and data points cannot be got out of the window either. Users want all of this from the graph itself, including by keyboard. Plain exports must stay exactly what was drawn, so they still match the batch runner's output.

Today the widget is thin. It holds `picture_`, paints it as a raw RGB32 view in `paintEvent`, and `image()` returns `graphImage(picture_)`. `contextMenuEvent` returns early while `runActive_` is set. Otherwise `offerSaving` pops a two-item menu and calls `saveAs` with "png" or "svg". The widget knows nothing about the run behind the pixels: no recipe, no trace, no scales. Everything the users ask for needs that data, so the first step is to give the widget the run. `runStarting` takes a shared `RecordedRun` and `runEnded` clears `runActive_`. The form has to call both around each run, which still needs a look there, along with the header's new members.

With the run in hand, I separate what is drawn from what is exported. `shownPicture()` is probably the fitted picture if there is one and `picture_` otherwise. The plain PNG/SVG exports and `image()` take only that picture. Earlier curves, the scale overlay, the cursor line and the focus frame are painted in `paintEvent` and never reach those files. This keeps the plain exports comparable with the batch output. Saving "with scales and conditions" is a separate menu item that builds its own image or SVG from `parameterCaption`.

For earlier runs I keep a copy of the finished run when a new one starts. I keep it only if keeping is on and its trace is not empty. Its trace is thinned to `kEarlierCurvePoints` so a long run does not bloat memory, and the list is capped at `kEarlierRuns`. Those curves are rendered once into `earlierLayer_`, and `earlierRunsChanged()` should invalidate it when the runs, the fit or the keep setting change. I thought about scaling the existing pixels for the fit, but that loses resolution. Instead `fitToRun` replays the recipe at new time and speed texts, formatted by `std::to_chars` so they round-trip through `GraphScales::fromTexts`. That gives a true picture and trace at the fitted scales. The speed scale is the absolute peak times `kPeakMargin`. If the peak is zero it falls back to the field scale, or to 1.0 if there is none. Fitting is refused while a run is active, with no trace, or with range zero, which would break `pulsesPerSecond`.

The menu grows to about a dozen items. I attach each action's work as a closure and run it only after `menu.exec` returns, so file dialogs and re-runs never open inside the menu. The checkable items get their new checked state. Items without a run or trace are disabled rather than hidden. When the menu is opened from the keyboard there is no mouse position, so it appears near the widget's top-left corner. The catch now also covers a failed re-run.

Hover uses `pointUnder` on the shown trace and scales. The cursor column is clamped to `SpeedGraph::kLastColumn`, and the readout appears as a tooltip. `hideCursor` runs on leave, on a new run and on fitting or returning to the field scales, so a stale line never points at a different trace. Mouse tracking has to be turned on. The CSV save warns when the trace is incomplete and says how many points were written.

Tests should pin the contracts with the batch runner. The CSV from the menu must equal `--trace` output byte for byte. A hover in a known column must show the matching row's pulses and speed counter. The report must contain every phase-table row. The plain exports must be unchanged by earlier runs or scales being shown.